The first sync into an empty collection uploads every new item as its own request, which is slow when a schedule or address book holds many entries. It should send them as one whole-collection upload where the server allows it. Replacing the whole content can wipe the collection's name, colour, description and ordering, so those must be set back afterwards, even if the sync is killed in between. Servers that refuse such an upload should be remembered so later syncs don't retry it.

TSyncState today keeps per-collection rows in sync_item and sync_coll (hrefs, etags, token, ctag), plus server passwords in sync_secret. All tables come from UP_EnsureTables with CREATE TABLE IF NOT EXISTS. UP_Clear drops a collection's rows when the user picks another collection. Nothing survives a sync about work that is half done on the collection itself. That matters now because the whole-content PUT (UF_PutAll on TDavCollection) can reset properties such as displayname, calendar-color, calendar-order and the descriptions. After it, I have to PROPPATCH them back with the body UF_PropsBody builds from UF_Info.

If the process dies between the PUT and the PROPPATCH, the collection keeps stripped properties, and a later UF_Info would read those stripped values. So the body must be captured before the PUT and written to the database. I give it its own table, sync_props, keyed by coll and holding the body as text. That is simpler than adding a column to sync_coll, whose row is rewritten by UP_SetToken. UF_PendingProps returns an empty array when no row exists. UP_SetPendingProps with an empty body deletes the row, so "nothing pending" has a single representation. UP_Clear has to forget pending props too, or a stale body would be patched onto a newly chosen collection. The sync loop should send any pending body first on each run, then clear it once the server accepts it.

Whether a server refused a bulk upload belongs to the server, not to a collection. So it gets a separate sync_server table with a bulk_refused flag, created here too. The code that reads and writes that flag lives elsewhere and needs a look. Tests should cover the round trip: store a body, read it back, clear it with an empty body. They should check that UP_Clear drops the pending props, and that a sync stopped after the PUT restores the name and colour on the next run.